The record grid gives no summary of the rows in view. Users want an analysis area under the grid whose first tab shows the count, sum, mean, extremes and spread of the visible records. It should follow the table as it changes: a new filter, rows arriving during a read, and the end of a read. It should not fall behind the table or show figures that are half-computed.

The new statistics panel is built on recordModel_ and follows its resets. Some paths do not reset the model, though. They write straight into the table that TableForAppending returns. FillRecords builds a RecordFiller on that table, and the filler reserves room for the coming rows. ContinueFill then calls FillSome in batches of kFillBatch, and ShowArrivedRecords calls AppendNew. None of these writes go through the model, so the panel could be reading the table while it is being changed. To cover this, I wrap each of them in statisticsPanel_->WhileTableChanges. This puts the guard in one place the panel owns, and I don't have to add signals to RecordFiller or to the arrivals code. In ShowArrivedRecords the count that AppendNew returns has to come out of the lambda, so the existing check for "more than zero" still decides whether to Remember, Reshape with Refilter, and Restore.

I also need to include statistics_panel.h in each file that touches the panel. The form gets a splitter and an analysisTabs_ widget, and ApplyLanguage sets the tab's text and the panel's own text. A test should check two things. First, the statistics match the rows in view after a filter, after each fill batch and after arrivals. Second, an exception thrown from FillSome should not leave the panel stuck in its changing state, which probably needs a look inside WhileTableChanges.